The About box is laid out in dialog units, so how its controls land depends on the dialog font. Yet the dialog's client area is set to a fixed 299 × 209 pixels. With some fonts, the full-width texts (the labels and the bevel) stop short of the right edge or run past it. The OK button also drifts away from the bottom centre. The texts that span the dialog should end at the same margin they start at, and OK should sit centred at the bottom, whatever the font metrics.

Today the WM_INITDIALOG handler calls SetClientSize to force the client area to kClientWidth × kClientHeight pixels and then shows the form. The controls keep the positions the dialog template gave them in dialog units. Once those units are converted to pixels with the actual font, their right edges and the OK button's position no longer match the fixed pixel client area. The mismatch between template units and a hard pixel size is the cause.

I am adding a const FitControls method that runs right after SetClientSize. I use the left edge of IDC_ABOUT_LABEL7, in client coordinates, as the margin, because that is where the spanning texts already start. For each spanning control (LABEL7, the bevel, LABEL8, LABEL6, LABEL5, LABEL2), I keep its left edge and height and set its width so its right edge lands at kClientWidth minus the margin. For IDC_ABOUT_BITBTN1 I keep its size and move it to be horizontally centred, with its bottom one margin above kClientHeight. To get control rects I take GetWindowRect and map it with MapWindowPoints into dialog client coordinates. I resize the existing controls instead of changing the template or the fixed client size, because the fixed client size is the intended look and the template cannot know the font.

Edge cases: if a control's left edge is already past kClientWidth minus the margin, the computed width becomes zero or negative. That does not happen with this template, but it is worth a look. FitControls does not depend on SetClientSize having run first. The header needs the new declaration. A test should open the About box under different font settings and check that every spanning control's right edge equals the client width minus LABEL7's left, and that OK is centred with its bottom one margin up from the client bottom.